The CLI test suites use their own temporary-folder and file read/write helpers rather than the ones the rest of the test code is meant to share. Their folder accessor hands back a filesystem path, so call sites keep tacking on `.string()` or mixing path and string arithmetic just to build arguments and expected output. I want the analyze, repair, info and proof CLI tests moved onto the common temporary-directory and real-file helpers, with one way of naming files in a test folder. No test should change what it checks or expects.

Today each CLI fixture holds a `TempFolder` and writes its inputs with `WriteBytes` (and, in the repair tests, reads patches back with `ReadBytes`). Call sites already lean on `folder / "name"` returning something that converts to `std::string`: `Path()`, `RunCli` arguments and `const std::string path = folder / "film.avi"` all rely on it. But `folder.Path()` is a filesystem path. That is why `RunCli` gets `folder.Path().string()`, the info test concatenates `folder.Path().string() + "/"`, and some places build paths as `folder.Path() / "locked"`. There are two spellings for the same thing, and the helpers differ from the shared ones.

I am switching the fixtures to `TempDir` and the file helpers to `WriteRealFile` and `ReadRealFile`. The shared temporary directory's `Path()` probably gives back a string, and every `.string()` call I drop depends on that. It also means `folder.Path() / "locked"` would no longer be path arithmetic. So rather than wrapping those in `std::filesystem::path(...)`, I write them as `folder / "locked"` and `folder / "null.avi"`, the form the rest of the file already uses. That leaves one way to name something inside the test folder.

A few call sites need a closer look, since they take whatever `folder / ...` yields. `std::filesystem::permissions(folder.Path(), ...)` and `create_symlink` take paths, and a string converts to one implicitly. `::mkfifo((folder / "pipe.avi").c_str(), 0644)` works whether the result is a string or a path on a POSIX system. The expected-output line `folder / "clean.avi" + ": 100.0% ..."` already treats the result as a string, so it keeps compiling. I still need to confirm that `WriteRealFile` creates a file from a path string with no encoding conversion. The odd-names test writes `"caf\xE9 100%.avi"` and `"line\nbreak.avi"`, and those raw bytes have to land on disk exactly as given, or the percent-decoding and text-output assertions would be testing the wrong names.

The locked-directory walk test needs care about order. It sets the folder's permissions to all, locks `locked` with no permissions, runs the child unprivileged, and then restores `owner_all` on `locked` before the test ends. I keep that restore on the same `folder / "locked"` path so the `TempDir` destructor can still remove the tree. It is also worth checking that `TempDir` removes the folder recursively and does not trip over the fifo or the dangling `gone.avi` symlink, as the old helper did.

The same mechanical switch runs through the other CLI test files. `CliRepairTest` creates `intact` with `folder / "intact"` and compares patches through `ReadRealFile`. `CliAnalyzeTest` builds the "Selected Filename" line from `folder.Path() + "/"`. `CliProofTest` writes its sized files with `WriteRealFile`. Once every user is moved, the old `TempFolder`, `WriteBytes` and `ReadBytes` are probably unused and can be dropped, but I should search the whole project before deleting them.

No behaviour of the CLI changes, so no new test is called for. The existing expectations stay as they are: output lines, percentages, error-byte counts, exit statuses 1 and 4, JSON line counts, and the patch bytes matching `patchOfCodes`. They should pass unchanged, which shows the new helpers write and read exactly the same bytes at the same paths. If any expected string built from `folder.Path()` shifts, for example through a trailing slash or a different root directory, these tests are where it would show.